The forced-spread epoch benchmarks only vary the network shape and always run at the fixed benchmark pattern count. That makes it hard to find where spreading an epoch over two threads starts to pay: work, weights times patterns, moves only in large steps, and the small end is not covered at all. I want these benchmarks to also cover smaller and intermediate pattern counts for some shapes. Each case's name should show both shape and pattern count, so the spreading threshold can be re-measured and tuned from real numbers.

At present `epoch` and `forcedEpoch` both build their rows with `benchRows(shape)`, which falls back to `kBenchPatterns`. The errors matrix, and in `forcedEpoch` the `TThreadedEpoch`, are sized to that same constant. The ForcedEpoch registration loops over five shapes, from 2-8-1 up to 32-64-4. It runs one thread through plain `epoch` and two threads through `forcedEpoch`, passing the function pointer and the shape and thread count as extra arguments. The only way to vary work is to change the shape, so the smallest measurable work is 2-8-1 times the full pattern count. That is too coarse to place a break-even that sits around ten thousand weight-patterns.

Pattern count is the natural second axis. I want it to be a parameter of both benchmark bodies, not a new global or a second copy of each function. `benchRows` already takes a pattern count with `kBenchPatterns` as the default, so all I need is to add a `patterns` argument to `epoch` and `forcedEpoch`. I then use it wherever the constant appears now: the rows, the errors matrix width, and the `TThreadedEpoch` size. If I miss any one of these, the rows and buffers will disagree in size, so all of them have to change together. The ordinary Threads/Epoch registration still wants the default, so it passes `kBenchPatterns` explicitly and measures the same thing as before.

For the spread cases I use a small local struct that pairs a shape with a pattern count. A full cross product of shapes and counts would waste run time on the large shapes, where the answer is already clear. So I list the cases by hand. Small shapes like 2-8-1 and 8-32-4 get 30, 100 and 1000 patterns, 2-8-1 also 300, and the larger shapes only get 1000. That spreads work across the range where the crossover probably lies. The name becomes shape, then "x", then the pattern count, then the thread count, so that for each case the one-thread and two-thread runs can be paired up.

Registration changes shape too. The old code picked between `epoch` and `forcedEpoch` with a conditional on the function pointer. That only compiles because both have the same signature. A capturing lambda that takes `c` and `threads` by value is clearer, and I no longer need the two functions to match. The one-thread path calls `epoch` with a thread count of 1, which is the same value the loop would have passed. Capturing by value matters, because the vector and the loop variables do not outlive the registration lambda. Google Benchmark copies the callable, so the capture is safe to keep.

Threads stays capped at `std::min(most, 2)`, so on a one-core machine only the single-thread baseline registers. Very small counts such as 30 patterns with `TThreadedEpoch` across two threads give tiny blocks. That is the point of measuring them, but I should check that the threaded epoch copes when there are fewer patterns than its block size would suggest.

The spreading threshold in the training code is meant to be re-measured from these cases. There the constant drops to 1e5, and the comment now cites these shape-by-patterns ratios, so the benchmark names have to match what that comment cites. To check the work, each new case should register and run, with the one- and two-thread results sharing a name apart from the final thread count. The default-count Epoch benchmarks should give the same numbers as before.